The main window tests find controls by their designer object names, such as "Check1", "Option2", "Text5" and "PushButton6". A reader cannot tell which field is meant without opening the form, and a typo in one of these strings only shows up when a test fails at run time. The same strings are repeated across the load, field, layout and start-converting tests. Every test should refer to each control by a name that says what it is: the server box, port box, preview-per-file option, start button and so on. One shared spelling should hold each object name.

Right now the load tests find widgets with calls like control<QCheckBox>(*w, "Check1") and text(*w, "Text6"). Each call gives the raw object name from the form. The reader has to remember that "Check1" is the SQL preview mode box, "Option1" and "Option2" are the per-file and per-table preview choices, "Text5", "Text3", "Text4", "Text8" and "Text6" are server, user, password, database and port, "Check4" is the local connection box, "Text2" is the folder box, and "ProgressBar1" is the progress bar. The comments in the tests already speak in those terms ("SQL Preview mode off: both option buttons greyed"), but the code beside them does not. That gap is the whole problem here. Behaviour is fine; the tests are hard to read and easy to get subtly wrong.

The fix is to refer to controls through named constants in a names namespace: names::previewModeBox, names::previewPerFileOption, names::previewPerTableOption, names::portBox, names::localConnectionBox, names::serverBox, names::userBox, names::passwordBox, names::databaseBox, names::folderBox and names::progressBar. The object names themselves stay as they are, so the form and any stored layout are untouched. Only the way tests spell them changes. Renaming the objects in the form would also read well. But it would touch the window code and possibly other lookups, for a change that is meant to be purely about clarity. One place that maps a meaningful identifier to the existing string is the smaller step. It also lets the compiler catch a misspelt name.

The constants must be usable where const char* is expected. The loop over the five empty text boxes takes const char* from a braced list, and the fields test builds std::pair<const char*, const QString*> arrays. So they should be plain const char* (or constexpr char arrays that decay) rather than QString. The layout test compares a parent's objectName() against names::sourceFrame. That comparison needs QString::fromLatin1 around the constant. I will keep that conversion there rather than change the constant's type.

The change reaches beyond this file. The fields tests, the layout tests and the start-converting tests all use the same literals. They need the same treatment, including names for buttons such as startButton, helpButton, testSourceButton, sourceHelpButton, chooseFolderButton, testTargetButton, samplesButton and containerButton, and for serverLabel and sourceFrame. The tab-order list in the layout test is the longest run of literals, and it benefits most. Where the names namespace lives, probably in a shared test header, and whether the window code should also use it, still needs a look. Each constant must map to exactly the old string. A swapped pair, say user and password, would silently test the wrong control.

Some lines get longer with the new names. In those places, such as the loop over the five boxes and the parent-frame check in the layout test, I will reflow the lines rather than shorten the names.

No expected value changes, so the existing assertions are the tests. Every check that passed with the literals must pass with the constants: the first-run defaults, the restored fields, the greyed options, the tab order and the connection-button messages. A wrong mapping would surface as a mismatch in those assertions, or as a failed lookup inside control<>. The tab-order test matters most here, because it walks the focus chain across all eighteen names in order.